The private-profile writer carries its own copy of the crash-tolerant "write a temp file, fsync, rename over the original" routine. Other parts of the project, such as the disk helper's file streams that now commit writes, need the same whole-file replacement behaviour. Keeping a private copy here invites the copies to drift apart. The profile code should use one shared implementation, and on-disk behaviour should stay the same: after a crash, either the old file or the complete new file is left.

Today this file defines WriteAll, which loops over ::write and retries on EINTR, and ReplaceFile. ReplaceFile does four things. It creates a sibling temp file with mkstemp from fileName + ".XXXXXX". It copies the existing file's permission bits, or falls back to 0666 masked by the current umask when the target does not exist. It writes, fsyncs and closes the temp file, then renames it over the target. On any failure after the temp file is created it unlinks the temp file and returns false. The routine is generic and has nothing to do with profile parsing. It is also the only reason this file pulls in cerrno, fcntl.h, sys/stat.h and unistd.h.

I want to move both helpers into a shared ReplaceFile header and source, include that header here, and drop the POSIX includes. Wrapping the logic in a class or a second variant would only add surface when a plain function moves cleanly. The signature has to stay ReplaceFile(const std::string&, const std::string&) returning bool, so the call sites in this file do not change. Any other copies probably need a look so they use the shared one too, and the build files need the new source added. Tests should cover four cases: writing a new file gets umask-derived permissions; an existing file keeps its mode; no temp file remains after success or after a failed write; and the profile round-trips through a write and read.